Reading a PNG whose header claims a huge width and height makes the reader allocate sample buffers sized from that claim before anything checks it. PNGs should be held to the same pixel limit as other decoded pictures. Oversized files should fail with a clear message, and users should be able to raise the limit with --max-pixels.

ReadPngRows takes width, height and channel count from libpng's header info. It then assigns stride times height samples and allocates a row-pointer array of height entries, without checking whether the picture is reasonable. A crafted or mistaken header can therefore force a very large allocation. Other readers (TIFF, OpenEXR) now call DecodedPicture::CheckPixelCount against a shared MaxPixels limit, so PNG should honour the same limit and tell users about --max-pixels in the same words.

I can't simply call CheckPixelCount and let ToolError propagate. This function reports failure through its error buffer and a return value, and it owns the png/info structs. So I check right after reading the header, before any assign or new. I do the multiply in unsigned long long so that width times height can't wrap. I destroy the read struct, write the message with snprintf, and return as the other error paths probably do. Tests should cover a PNG just over the limit, which must be refused with the message, and one at the limit, which must still be read.